The NE version-resource check assembles the 32-bit header offset at 0x3C of the DOS header from two separate 16-bit reads. That is harder to read than it needs to be and differs from how other little-endian doublewords are read. The offset should be read as one doubleword, with verdicts unchanged.

CheckNeVersionResource reads the first 64 bytes and checks for the "MZ" word. It then builds the NE header offset from two words: LittleWord at 0x3C as the low half and LittleWord at 0x3E shifted left by 16 as the high half. That is a little-endian 32-bit value at 0x3C, written out by hand. There is a LittleDWord helper, so I will read the offset with one call. It should give the same value for every input. I still need to check that LittleDWord returns an unsigned 32-bit value that widens into std::uint64_t without sign extension, and that it reads bytes in the same order as LittleWord.

The bounds do not change. The 64-byte read covers 0x3C through 0x3F, and the later ReadExactly of 2 bytes at the offset still rejects offsets past the end of the file, returning NotPe. A test should cover a file whose offset has a non-zero high word, to confirm both halves combine correctly. Existing NE and not-NE fixtures should give the same verdicts.